Each fuzz harness carries its own copy of the logic that periodically tears down and re-initializes the runtime between inputs. The copies can drift apart, and any fix has to be made in several places. The harnesses should share one restart behaviour.

Today the entry point keeps a static input counter. Whenever `inputs++ % INPUTS_PER_RUNTIME` is zero, it calls `runtime::cleanup()` if the runtime is already initialized, then calls `runtime::init()`. This means the first input always boots the runtime, and after that it is restarted every INPUTS_PER_RUNTIME inputs. The binary-load harness has the same block almost word for word. I am moving it into a shared helper, `fuzz::restart_runtime_every`, declared in a fuzz support header. Each harness then calls it with its own period.

The helper must keep the same semantics. Initialization happens on the very first call. Cleanup runs only when `is_initialized()` is true. The counter is per process, so one static inside the helper is fine because each fuzzer binary runs a single harness. The restart still happens before the size check, as it does now, so oversized inputs still count toward the period. Once the harnesses no longer name `runtime::`, they can drop the direct `boot/runtime.h` include. The build files for each fuzzer probably need the support source added, and other harnesses with the same block should get the same treatment. A test should confirm that init runs on the first input and then every N inputs.